The status JSON reports "listening": false both before the DNS service has tried to bind its port and after a bind has failed. Because of that, the interface shows a service that is still starting as if it were down. Until the first bind attempt, "listening" should be null.

Right now Status carries one bool, Listening, which comes from the engine's listening_ atomic. to_json writes that bool directly. A fresh engine starts with listening_ false, and a failed bind also stores false, so the JSON can't tell those two states apart. I'll add a second flag that records whether a bind has been attempted. The engine gets a listenerTried_ atomic, SetListening sets it to true whatever the result, and Engine::Status() copies it into a new ListenerTried field. to_json then writes null until the attempt, and the boolean after it. The in-process Listening field stays a plain bool so existing callers keep working.

A std::optional<bool> would carry the same information, but it would touch every reader of status.Listening. The two-field version keeps them as they are. For tests, the fresh-engine status JSON should start with "listening":null. After a failed SetListening it should read false with the bind error, and after a successful one it should read true with bindError null.